The C++ sources and tests follow no single layout. Opening braces sit on their own line after function and test headers. Short `if` bodies are split across two lines. Trailing comments are spaced unevenly, and some long calls and string constants run past a comfortable width. The tokenizer, encoding, reader and document test files all show this. I want the whole project laid out in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace churn. Behaviour, test names and test expectations must stay exactly as they are.

Right now the tokenizer test file, like the tokenizer, reader and document files it travels with, puts each function's or TEST's opening brace on its own line. Guards such as `if (r == Tokenizer::Result::End)` have their `break` or `return` on the next line. Trailing comments are separated by two spaces, or by a hand-aligned run of spaces, as in `// an unknown page reads as 1252` and the `peek()`/`readRecord` declarations in the reader. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but it is not written down anywhere, so every contributor's editor drifts it a little further.

The cure is to adopt one formatter configuration and run it over every source and test file, not to touch spots by hand. The style I am settling on attaches opening braces to the declaration line. It allows a short `if` body on the same line as its condition, puts one space before trailing comments, and lets the tool align trailing comments on consecutive lines, as in the group of `ansiToUtf8` expectations. It also breaks long argument lists and lambdas, such as the `any_of` call in `mentions` and the `all_of` in `isBlank`. Fixing by hand would only recreate the drift, and a partial pass would leave two styles side by side. So the whole project goes at once, which is why the tokenizer, reader and test files all change together.

The delicate part is string literals. Several tests build byte sequences from adjacent literals because a hex escape in C++ keeps consuming hex digits. `"\xEF\xBB\xBF" "999\n..."` must stay two literals, or the escape would swallow the following digits. `"Stra\xDF" "e \x80"` needs the same care, because `e` is itself a hex digit. The formatter may move these pieces onto separate lines, and that is harmless, but I have to check that it never joins them. The same goes for the long `old` header string in the release test: it may be rewrapped after the `=`, but its pieces must keep their exact bytes.

I also check that nothing semantic moves. Turning a two-line `if` into one line keeps the same single statement under the condition, and the `continue` after pushing an error in `tokenize` still sits inside its braces. Comments such as "a lone surrogate is no character" keep their wording and only change the spacing before them. Test names stay as they are, so any filters or CI selections keep working.

Beyond the files here, everything else in the project should go through the same pass so the style is uniform. The configuration file itself belongs in the repository root, probably with a CI or pre-commit check so the layout does not drift again. That part still needs a look to see what tooling already exists.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing suite is the check: the tokenizer's line-ending, BOM, comment and bad-group-code tests, the encoding and escape tests, the handle and number parsing tests, the sniffing tests, and the document normalisation tests should all build and pass without any change to their expectations. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.